The texture-stage tests read the alpha a draw produces straight from the captured frame. The back buffer is meant to keep no alpha, just as the desktop's does not, so once that holds, every alpha expectation in the stage-operation and argument-modifier tests reads a meaningless value. The tests would then either fail or stop checking alpha at all. I want these tests to keep checking the alpha each texture-stage operation computes, read in a way that does not rely on the back buffer storing alpha, while the colour channels are checked as before.

Today StageTest::Draw, the loop in EveryOperationCombinesItsArgumentsAsDirect3D8Does, and the draw lambda in ComplementAndAlphaReplicateModifyAnArgument all call s.frame(kBlack, draw) and take the returned Image as is. ExpectPixel then compares all four channels, alpha included, against a reference computed from the stage arguments. That only works if the frame read back carries the alpha the fragment wrote. Once the back buffer keeps no alpha, that channel no longer reflects what the combiner produced, and the alpha half of each expectation stops meaning anything.

I don't want the tests to drop alpha checks, because the alpha op, including the colour-only case and the complement and alpha-replicate modifiers, is exactly what they exist to pin down. Adding an alpha-bearing render target or a special readback path just for tests would test a configuration the real desktop never uses. So I read alpha indirectly, through blending. I enable ALPHABLENDENABLE with SRCBLEND = SRCALPHA and DESTBLEND = INVSRCALPHA, and I draw the same thing once over a black clear and once over a white clear. Each colour channel then comes out as src·a in the first frame and src·a + 255·(1−a) in the second. The difference is 255·(1−a), whatever the source colour is. I average the spread over the three channels, rounding with (spread+1)/3. Alpha is then 255 minus that, clamped to 0..255 because per-channel rounding can push it slightly out of range. The colour channels come from a separate frame over black with blending off, so they stay the direct output as before. I'll put this in a helper called Shot that takes the scene and the draw callback, so all three call sites become one-word swaps.

The helper changes render state, so it has to restore it. I set ALPHABLENDENABLE back to 0 at the end, so later frames in the same test and the colour pass of the next Shot are unaffected. SRCBLEND and DESTBLEND are left set, which is harmless while blending is off. The draw callback runs three times. That is fine as long as it has no side effects beyond drawing, which holds for DrawTwoSetQuad and DrawQuad.

The edge cases are precision and saturation. Each frame is quantised to 8 bits, so the recovered alpha can be off by about one step. ExpectPixel probably already allows a small tolerance, and that still needs a look. At a = 0 the source contributes nothing, and at a = 1 the two frames match, so both ends give exact values. Any background pixel outside the quad gets a computed alpha too, which is fine since the tests only probe the centre.

What the tests should pin down stays the same: at the probed pixel, the colour equals the reference op applied to the colour arguments. Alpha equals either the texture alpha (colour-only ops under SELECTARG1) or the op's own result, and it is now measured as the blend actually sees it. If the stage's alpha were wrong, blending in real use would be wrong in the same way, and these tests would catch it.